The configuration tests repeat the same few lines whenever they need to change a value in a configuration's registry key: build a registry object, open the key under the database configuration root by name, and assert that the open worked. That noise hides what each test is really about and makes the setup easy to get slightly different between tests. Tidy this so a test can reach a named configuration's key in one short step. Also fold the "missing currency marker means yesterday" check into the test that already covers short and non-numeric marker files, since they check the same fallback.

Today `WriteConfiguration` builds a local `TRegistry`, opens `kDBConfigKey` plus a backslash plus the name with create set to true, and writes `GX_Catalog`, `GX_Private`, `IniFile` and the rest. Two tests, `EngineTempDirIsPreferredForThePrivateDirectory` and `WrongValueTypeInTheConfigurationGivesAMessage`, then repeat the same thing: a fresh local `TRegistry`, the same path built by hand, an `ASSERT_TRUE` on `OpenKey` with create false, and one or two writes. The path building and the open check are copied three times, and the only thing that differs is the value written afterwards.

I want a fixture helper that takes the configuration name, opens its key and hands back a registry that is already positioned on it, so a test can chain a single write onto the call. The registry object has to outlive the call, so it becomes a fixture member, `registry_`, and the helper returns a reference to it. Because the helper returns a value, `ASSERT_TRUE` cannot go inside it; gtest's fatal assertions only work in functions returning void. I use `EXPECT_TRUE` instead. A failed open then still shows up as a failure, but the test carries on and the later writes go to whatever key is open, which is acceptable for a test fixture and far better than silently ignoring the result.

The helper always opens with create set to true, unlike the two tests that opened with false. In both tests `WriteConfiguration("Main", true)` runs first, so the key already exists and the difference does not matter there. Always creating keeps the helper single-purpose and lets `WriteConfiguration` use it too. If a future test needs to check that a key is missing, it should open the key itself and not go through this helper.

For the engine temp dir test, the second write (`NetDir`) goes straight through `registry_`, since the first call has just left it on the `Main` key. That relies on `registry_` keeping its key open between calls. It also relies on `TRegistry::OpenKey` moving cleanly from one key to another when the helper is called again on the same object. I think it does, but that still needs a look. I put `registry_` last among the members so it is built after the scopes and destroyed before them. That means the open key is probably closed before the temporary registry setup is torn down, which is the order I want.

On the currency side, `MissingFileMeansYesterday` and `ShortOrNonNumericFileMeansYesterday` both check that `LoadLastCurrencyUpdate` falls back to `Date() - 1`. I merge them into `MissingShortOrNonNumericFileMeansYesterday`. The missing-file check has to come first, before any `Tolvared.lcu` is written into `temp_.Dir()`, because the later steps create the file and the missing case could not be reached after that. `SavedDateIsOneEightByteDouble` stays as it is.

No production code changes here. The assertions all stay the same: the private directory's parent is `temp_.Dir() / "engine"`, `EngineNetDir` reads back as `"N:/net"`, an integer `GX_Profile` makes `Load()` fail with the message beginning "Ошибка чтения из системного реестра!", and each bad marker file gives yesterday. The tests should pass exactly as before, so the work is only to confirm they still compile and pass with the shared member in place.